The UserDefaults restart test does not check that control characters, including DEL and an embedded NUL, come back intact after a save and reload. It also does not check that they are escaped in the stored file rather than written raw. That guarantee lives only in a lower-level JSON test. The wanted coverage sits at the user-facing level, so the stored file stays clean and values round-trip exactly.

Today the round-trip test uses a tricky string with quotes, a newline, a tab, a backslash, emoji, CJK text and a single \x01. It checks only that the value reads back equal after a new UserDefaults opens the same file. It never looks at the file itself. A separate FlatJson test checked escaping of \x01, \x1f, \x7f and NUL, and that test is going away. I want that coverage kept, but at the layer users actually rely on.

I'll add \x1f and \x7f after \x01 and append the NUL with std::string(1, '\0'), because a string literal would cut off at the NUL. After synchronize and before reopening, I read the file through ScratchDir::read and require every byte to be '\n' or at least 0x20. The multibyte UTF-8 bytes pass that check, and \x7f is 0x7f, so it passes too. The existing equality check on the tricky value then confirms that the NUL and the other controls survive the restart intact.